The Python extension offers only next-down answers for lists of codes and whole runs on datasets. We now want network functions callable from the same compiled module. They should behave like the existing calls. A bad value should raise drennow.ConversionError, which names the argument and position where known. A long computation should stop on Ctrl-C with KeyboardInterrupt. Numeric inputs should work as plain NumPy arrays or as general sequences, with nulls read as NaN. Users expect every entry point to report errors and handle interrupts the same way.

Today both behaviours I need live privately in this file. RaiseConversionError sits in an anonymous namespace. It builds the report with command::texts::ErrorReport and prefixes it with "what[position]: " when both are known. It constructs drennow.ConversionError with the report, the error number, the description, the argument name and the position, sets it as the Python error and throws error_already_set. Interrupt handling is written inline in NextDown. That code makes a PythonCallbacks with an empty object and a checkpoint that throws a local Interrupted when Continue() is false. It releases the GIL around AssignLayer and turns Interrupted into RaiseCancelError(true). After the pass it calls PyErr_CheckSignals, so a signal that arrives after the last checkpoint still raises.

The network binding will be a separate translation unit registered from PYBIND11_MODULE, and it needs both pieces. Its numeric inputs also need a reader that reports bad elements through the same error. Copying the code would let the reports and the Ctrl-C behaviour drift apart. So I move RaiseConversionError into a shared Errors header in drennow::python, and this file picks it up with a using-declaration. Its RunTexts include is then probably unneeded here and travels with the helper; I still need to check that nothing else here uses it.

For interrupts I add Interruptibly next to CheckSignalsAt. It takes a std::function that receives the checkpoint, and it holds the callbacks, the local Interrupted type, the GIL release and the final signal check. I considered an RAII guard object instead. A guard cannot cleanly turn the thrown Interrupted into the cancel error. It also cannot run the trailing PyErr_CheckSignals only on normal completion, which is exactly when the old code ran it. The std::function call is made once per pass, so its cost does not matter.

The order of exceptions needs care. Interruptibly catches only its own Interrupted, so a runtime::Error from AssignLayer still reaches NextDown's handler. That handler looks for the first unconvertible code or id and raises ConversionError naming it, just as before. The handler now runs after Interruptibly's scope has ended, so the GIL has been reacquired before Python objects are touched. The old code had the same ordering. The callback that writes into `written` and adds to `failures` still runs without the GIL, as before.

The shared number reader, NumberValues, has two paths. A one-dimensional, unmasked array of kind b, i, u or f is force-cast to double in one step. Anything else is read through Column, checking signals per item, mapping nulls to NaN and converting with runtime::ToDouble. A failure there raises ConversionError naming what[i]. That reader is a second caller of RaiseConversionError, which settles the move. A two-dimensional array falls through to Column, so it fails or succeeds however Column handles it.

Tests should show that next_down still raises ConversionError with the same message, number, description, argument and position for a bad code and a bad id. A pending SIGINT during a long pass, and one just after it, should still give KeyboardInterrupt. For the new inputs, tests should cover bool, int and float arrays, masked arrays, and lists containing None, which must come back as NaN. Numeric strings should convert, and a non-numeric string should raise ConversionError naming the right element. Finally, the module should expose whatever DefineNetwork registers.